The step-back picture cache holds references to the decoder's own pictures. The codec hands out pictures from a pool that keeps every picture's memory for as long as any one of them is held. Keeping a few pictures therefore grows that pool for good, past the cache's byte budget, and the memory outlives the codec. Kept pictures should instead live in memory the cache owns, so that the budget really bounds what is held. Keeping a picture must not slow the decoder's streaming thread, and a full cache that refuses growth should reuse its oldest picture's memory.

Today Put keeps a new reference to the codec's AVFrame. The header's own comment explains the only mitigation: when growth is refused, a picture is kept only in place of the oldest, whose memory goes back to the codec for the next picture. That assumes the codec frees each buffer on its own. It does not. Its pool keeps every picture's memory alive while any one of them is referenced, so a handful of kept pictures pins the whole pool. Bytes() then understates what we really hold, and that memory stays after the decoder goes. The fix has to be that the cache owns its pixels.

Copying inside Put on the streaming thread would be simplest, but a copy of a 1080p picture is real work and would stall decoding. Instead I give the cache its own thread, copying_. The first Put starts it at the putting thread's priority, so it neither starves nor outruns the decoder. Put records the entry with copied false and wakes the thread through changed_. The thread copies the picture and swaps the copy in. Until then Find hands out the codec's picture as it is, so finding never waits. To keep the codec's extra held memory bounded, at most one picture waits to be copied: a Put first waits for the previous copy to finish. That bounded extra is not why the step-back tests now reserve more pictures.

Memory touched for the first time costs more than a copy, so growth refusal stays. I now read it as "copy into the oldest's memory". When Put must replace the oldest, its AVFrame goes into spare_ rather than being freed. MemoryFor hands that frame to CopyInto when its size fits the new picture, and allocates fresh memory otherwise. Oldest() and Full() factor out the logic that picks what to evict and decides whether the cache must swap. Entries aliases the map type to keep the signatures readable.

There are several edge cases. Clear must wake the thread and must not leave it copying into an entry that is gone. CopyInto is therefore keyed by media time and has to find its entry again under the mutex, dropping the copy if the entry was cleared or replaced. The destructor sets ending_, notifies, and joins copying_ before entries_, spare_ and the mutex are destroyed, so the thread member is declared last. Erase, FitBudget and DropBefore must work on entries that are still uncopied, and Uncopied() gives the waits a predicate. LastPictureBytes now means the last picture kept. WaitForCopies blocks until no entry is uncopied, mainly for tests.

Elsewhere, the StepBack tests size their budgets with TPictureFiller::CodecPictures, because the filler's decoder holds pictures of its own. The filler now keeps the picture on show as well, seeking to shown_ instead of the picture before it. The mallopt tuning in the program's main goes away and a PictureMemory header comes in. What that header does about allocation still needs a look, since cache copies now come and go in large blocks.

The test should pin down the ownership. A picture put is found immediately, before it is copied. After WaitForCopies, the codec's frame is writable again, so the cache holds no reference to it, and scribbling on it does not change what Find returns. With a two-picture budget, once both are copied and growth is refused, a third Put evicts the picture at 0. The picture at 20 is then found with its own value, its data pointer equals the old oldest's, and the count stays at two.